The hi-band manager runs a full complex FFT of size N on real frames whose imaginary parts are zero. It also mirrors the spectrum before the inverse. That doubles the transform work per frame. It should use real-input transforms, but results on the built-in FFT must stay unchanged.

Right now THiManager keeps an N+1 complex buffer. WindowedFrame writes the windowed samples into it with zero imaginary parts. Before the inverse transform, MirroredSpectrum rebuilds the full Hermitian spectrum from bins 0 … N/2. OverlapAdd then reads the real parts back out with a stride of two. Half of that storage and transform work carries nothing. I want a real forward that gives bins 0 … N/2 and a real inverse that gives N samples. Then the manager holds a plain Frame of N doubles and Fft shrinks to N/2+1 bins. WindowedFrame and OverlapAdd can take plain double arrays, and MirroredSpectrum goes away.

The catch is the built-in transform. It rounds each butterfly difference to single precision. Packing pairs into a half-size transform would shift its results well beyond rounding, and the decisions downstream would shift with them. So the real-transform tables probably need to keep a full-size complex path for the built-in case and use the half-size pair packing only with the external library.

The inverse must ignore the imaginary parts of bins 0 and N/2. A test should compare both directions against a direct DFT at several sizes down to n=2. It should require exact equality with the complex transform when the built-in FFT is in use.